Passkeys made while the Secret Service was missing are wrapped under a device key kept in a file. Once the service later holds a different device key, those passkeys stop opening, because only the kept key is tried. The readiness check is also too coarse: it refuses whenever the service cannot start, even when every stored passkey would open with the file key. What is wanted is for existing passkeys to keep working across this switch. The readiness check should fail only when a stored passkey really needs an unreachable key, and it should say where that key is. A locked keyring should be unlocked through the desktop's prompt before signing, without blocking.

Today `open_key` unwraps token data only with `device_key(DeviceKeyUse::MustExist)`, the kept key. The moving store now leaves the legacy file key in place while the primary keeps another key, and the store reports that leftover through `DeviceKeyStore::other_key()`. So the enclave needs an `other_key()` of its own, looked up once under the mutex and cached. I use `optional<optional<DeviceKey>>` so that "none found" is remembered and not looked up again, and an unreadable file is logged only once. I try the other key first because reading it never asks the user, so those passkeys still sign while the keyring is locked. I fall back to the kept key only on `NotAuthentic`. A `Malformed` result fails on its own, and I skip the second unwrap when both keys are the same.

`keys_reachable(DeviceKeyUse)` called `can_serve`, which is gone. The new signature takes the stored token data. With nothing stored it returns true. When `unreachable()` returns none it also returns true. Otherwise the file key is the only one the store can offer, so I load it and count the tokens it cannot unwrap. If any are left, I log that count along with the place the store names, and return false. Callers of `keys_reachable` still need a look, to pass in the stored token data.

`prepare` just forwards to the store, mapping `MayCreate` to `may_create`. It needs `<vector>`, which I include here, and a `GCancellable` declaration, which the store header already brings in. Tests should pin down four cases. A token wrapped under the other key opens without touching the kept key. A kept-key token opens after the other key rejects it. A malformed token does not retry. And `keys_reachable` returns false with the right count when the service is away.